The playback-sync benchmark plays a click track whose right-channel clicks come 2.5 ms after the left-channel ones and measures how far apart two devices' outputs are from the recorded separation. With so small a built-in gap, the two copies of each click can only be told apart if the devices are within about 1.25 ms of each other. Larger offsets, most likely under load, get misread. The benchmark should report offsets of several milliseconds either way correctly.

Right now `kMemberDelay` is 120 frames, which is 2.5 ms at 48 kHz. `writeClickTrack` puts a click on the left channel every `kClickEvery` frames (a quarter second) and the same click `kMemberDelay` later on the right. The master plays the left channel and the member plays the right. The separation between the two recorded copies, less the delay, is the offset. A copy can only be assigned to the right device while the true offset stays below half the delay. At 2.5 ms that limit is 1.25 ms, which is too tight for what I want to observe, especially in the runs with busy processes. Past that point the measurement probably pairs or orders the clicks wrongly rather than failing loudly.

I am raising the delay to 1200 frames, 25 ms, which gives 12.5 ms either way. That is still far below the 12000-frame click spacing, so a member click cannot be confused with the next master click. The loop bound `at + kMemberDelay < kTrackFrames` still keeps the last delayed click inside the 8 s track. The cost is that drift correction makes the two devices read at slightly different rates across the gap: 1200 frames at 100 ppm apart adds 2.5 µs of error, which is negligible. The file-top and `writeClickTrack` comments need to state the new delay, the range and this error bound. Any code that finds or pairs clicks and assumes a short gap still needs a look.